Several extension modules each keep their own private copies of the same small C-API wrappers: strict comparison, steal-or-throw, attribute get and set, and method calls. These copies drift apart in subtle ways. In this module, replace the local comparison helper with the shared one. Playlist removal and recent-search deduplication must keep comparing exactly as the Python `==` and `!=` operators do.

Today `compare_strictly` calls `PyObject_RichCompare` and turns the result into a bool with `vm::truthy`. It throws on a null result. Because it does not go through `PyObject_RichCompareBool`, there is no identity shortcut. An entry whose id is the very same object as `playlist_id`, but which compares unequal to itself (a NaN, say), still counts as different and is kept by `without_playlist`. Likewise, `add_recent_search` does not treat such an entry as a duplicate. Another module has a `compare` built on `PyObject_RichCompareBool`, which does take that shortcut. This divergence is what I want to end by routing everything through the shared `vm` helpers.

Before I switch these three call sites to plain `compare`, I need to confirm two things. First, that the shared version keeps the no-shortcut semantics these callers rely on. Second, that `compare` is actually brought into scope here, probably through a `using vm::compare`. The comment about "no identity shortcut" has to stay accurate. Once the function under it is gone, it sits above `data_of`, so I should move or reword it. A test should pass the same NaN object as both the stored id and `playlist_id` and check that the entry survives. It should do the same for the query and type in recent searches. A `__eq__` that raises should still raise out of both paths.